When an image fails to encode while being saved, the error reported says "I/O error", as if the disk had failed. Users then go looking at space or permissions when the real trouble is the image or the encoder. An encoding failure should be reported in its own words, distinct from disk errors. TIFF output should also state its resolution in inches.

Today ImageDestination::finalize calls encodeImage, and if the result is empty it sets d->error to std::make_error_code(std::errc::io_error). That code means "I/O error", the same as a real write failure from writeFileAtomically right after. A caller that turns the error into a message and a hint probably points the user at disk space or folder permissions. The new watermark-picture path in the CLI is no such caller for encoding failures: it says "free some space or check the presets folder's permissions" only when imageWriteError is set, and that stays empty when the picture could not be encoded. That advice is wrong when the bytes were never produced. I could pick another errc value, but none says "encoding failed". A small std::error_category named "ov.encoding" makes a code that compares unequal to every disk condition, so errorText and any no_space_on_device check fall through to its own message: "the image could not be encoded". I'll keep it a function-local static so the category has one address, as error_code comparison needs. Callers that test for io_error need a look.

While I'm in encodeImage, the TIFF options set deflate compression. I'll also set resunit to inch so the saved resolution comes out in inches. A test should make sure a failed encode produces an error whose category differs from the generic and system ones and whose message is the encoding text. A second test should read back a TIFF and check its resolution unit.